The date digits in the submission detail line are produced with a C formatting call into a scratch buffer, which makes this file depend on the C stdio header just for one small job. Please produce the same eight-digit year-month-day text without stdio, keeping the output byte-for-byte identical.

In detailLine, when d.fecha holds a QDate whose year lies between 1000 and 9999 inclusive, the code builds the "yyyymmdd" digits with std::snprintf into a 16-byte buffer and appends the first 8 bytes as a QLatin1String. Any other date falls back to basic::Format with kDatePattern. The stdio include exists only for this call, and a printf-style call is heavier than the job needs. Since the year range guard already holds, I can pack year, month and day into one integer, year*10000 + month*100 + day, and write its eight decimal digits from right to left into an 8-byte array. No terminator is needed because the length is passed explicitly.

The guard matters here. A four-digit year keeps the value within eight digits, and month and day never exceed two digits, so each part lands in the right place, including leading zeros in month and day. A test should compare outputs for dates such as 1000-01-01, 9999-12-31 and one with a single-digit month and day. It should also check that years outside the range still go through basic::Format.